The endpoint dialog's "Connect Using" list offers "Remote modbusTCP Server" as its first entry. That reads as an unfinished placeholder, not a proper product term. Users should see a finished, properly capitalized name, "Remote Modbus/TCP Server", wherever the list shows it.

Today CEndPointDlg::FillSerialLists adds "Remote modbusTCP Server" as the first item of the connect-using combo, ahead of the 32 "Direct Connection to COMn" entries. The comment in BuildControls names that same string as the longest entry, which is why the box uses AdjustToContents. The cause is simply the wording. The fix is to replace the text in the addItem call and keep the comment in step, so the note about the longest entry stays true. The new text is one character longer, and AdjustToContents already sizes the box to its contents, so no width change should be needed.

The dialog tests that compare currentText, and the test that checks the box is wider than the string's horizontal advance, must switch to the new text. A fault-list test should scan the dialogs' list and label texts and fail if "modbusTCP" appears anywhere. It should also confirm that "Remote Modbus/TCP Server" is present. Other places that compare this string probably need a look too.